Installing an update today has the agent itself ask systemd-run for a transient unit that runs dpkg as root on the package it holds open. The agent should never start anything as root. It should only stage the checked package with an install request and ask the package's own fixed install unit to do the install. That unit checks the package again before running dpkg. Its log is shared by every request, so the agent must still learn reliably how its own request ended: dpkg's exit status, or a refusal and its reason.

Right now `installCommand` builds a `systemd-run` line with `--unit`, `--collect` and output appended to a log. It runs `/bin/sh -c` with dpkg on `"$1"` and passes `heldPath()`, the `/proc/<pid>/fd/<n>` of our open descriptor. `runInstallUnit` runs that line, and `deleteInstallUnit` does `reset-failed` on the transient unit. The verification test pins this. It checks that the last argument is the held path, that the package path appears nowhere in the arguments, and that reading the held path yields the verified bytes. All of this has the agent composing a root command line.

I'll switch to a unit the package ships. The agent writes a small JSON request beside the staged package in its update folder, with an ID, the file name, the SHA-256 it checked and the version. It then runs `systemctl start --no-block` on that unit. The root side takes the package over and checks it again, so the held `/proc` path has no use and `heldPath` goes away. `deleteInstallUnit` goes too, because there is no transient unit to collect, and `refreshPending` then only removes the package. In the verification test I keep only the check that the held descriptor still hashes to the verified content.

The hard part is the log, which now lives in the unit's own folder and collects the output of many requests. The ID is 16 random hex digits, and the unit writes "install request <id>" as a mark. The slicing must take the last mark of the ID, because the unit may have run the same request again. A mark counts only at the start of a line, so the line "not an install request 0dd4" neither opens 0dd4's part nor ends the part before it. That part ends probably at the next real mark. A refusal line ("update refused: …") has to be told apart from "dpkg exit status: N". The test should pin a clean status, a refusal with its text, the case where the embedded mark does not cut a part, an unknown ID, and a re-run with no status yet returning nothing.